The table-driven and fuzz tests for footnote removal each carry their own copy of the same loop boilerplate, and the same pattern is repeated across other test files. When a fuzz comparison against the literal reference algorithm fails, the message only gives an iteration number, so reproducing the failure means rerunning the generator by hand to find the text and markers. I want these tests to share one consistent way of running case tables and reference comparisons. A failing case should print the actual input in readable form, and the tests should keep their current coverage and seeds.

Today `RemoveFootnotes.Cases` walks an anonymous struct array. For each entry it builds a fresh `RecordingProgress`, checks the result with `EXPECT_EQ`, and labels a failure with `start|end|input`. It then checks that the progress calls are exactly "caption удаление сносок", "caption статус", "clear". The two fuzz tests each seed an `std::mt19937` (20261211 and 3) and loop `testing::FuzzCases(...)` times (30000 and 10000). Each iteration draws a text, a start marker and an end marker, then runs the fast and reference implementations with separate recorders. It asserts that the outputs and the call lists match, with the message "iteration N". The first test uses `iteration % 6` as the step limit and the second always uses 2. The same shape shows up in the article-splitting, line-list and listed-character tests, so this is a cross-file cleanup rather than a local one.

The real weakness is diagnosis. "iteration 1734" says nothing about which text and markers failed. The alphabet includes CR, LF and U+0000, so even printing the raw string would be hard to read. I want the shared helpers, `testing::RunCaseTable` and `testing::FuzzAgainstReference`, to own the loop, the recorders, the comparison of outputs and calls, and the failure message. Each test then supplies only what is specific to it. For the fuzz side that means an input type, a generator, and the fast and reference runners.

For footnotes I group the three strings into a `FootnoteInput` and give it a `Readable` overload. The overload prints the text between the start and end markers, using `testing::Readable` so control characters and U+0000 come out legibly; the helper probably finds it by argument-dependent lookup. `RunFast` and `RunReference` take the input, a recorder and a limit. I could have kept a per-test lambda for the runners, but both fuzz tests share the same pair, so free functions avoid repeating them.

The limit needs care so that coverage does not change. The first test should still cycle through limits 0 to 5, and the second should stay at 2. I express these as `{0, 6}` and `{2, 1}`, which I take to mean a base plus the iteration modulo a span. I still need to check that `FuzzAgainstReference` reads the pair that way and that it still scales the count through `FuzzCases`. The generators must draw text, start and end in the same order as before, with the same maximum lengths (60, 3, 2 and 80, 5, 4), so the seeds keep producing the same cases. The generator is a captureless lambda, so the alphabet holding U+0000 has to become a `static` local that the lambda can reach without capturing. It is still built with an explicit length, so the embedded NUL is not cut off.

The case table needs a named type, so the anonymous struct becomes `Case`, which the lambda can take as its parameter. The expected progress calls move into the helper's optional third argument, so the exact three-call sequence is still checked for every row. Failure messages will come from the helper rather than the hand-written `start|end|input` form, so the helper should print something that identifies the row.

The behaviour under test does not change. The tests should still show that the fast implementation matches the literal algorithm in both output and reported progress calls, across every limit in the old range and over self-overlapping markers. Every table row should still produce its expected text and the exact caption, status and clear sequence. A quick check is worthwhile: break one expectation on purpose and confirm that the failure now prints the readable input instead of a bare iteration number.